The SNMP request wrapper can send requests and informs, but it has no way to receive traps or informs that agents send to us. Users want to listen on a chosen port through the shared session and get each incoming notification delivered to their existing request callback. Failures should be reported the same way as other errors. Each session should have at most one active listener.

Today SnmpRequest only sends: Send hands a context to the global session, and SessionCallback routes answers back to OnResponse for the owning context. Nothing registers for notifications, so a trap or inform arriving at the session goes nowhere. I want a public ListenTraps(port, callback) that binds the port through the global session, throws the mapped status on failure like other calls, and stores the SnmpRequestCallback. A static TrapCallback takes the registered this and forwards to OnTrap, which calls the user's callback with null user data, because a trap belongs to no request context. The session keeps a single registration, so a second ListenTraps replaces the first instead of stacking.

Lifetime is the edge case that matters. The destructor already detaches outstanding contexts. It now also has to call StopTraps. StopTraps clears the session's registration only when that registration still points at this object, so destroying an older SnmpRequest does not remove a newer listener. Tests should pin down three things. A notification reaches the callback. A later ListenTraps replaces the earlier one. Destroying a stale owner leaves the current listener in place. Inform answers also need covering: the answer must give back sysUpTime.0 and snmpTrapOID.0 as notification fields, with the varbinds that remain.